The GUI and remote-control tests check the parameter state by handing fields such as st().acq.RunType, st().gui.ChannelEnabled[ch] or st().tcp.ServerOnline straight to gtest's EXPECT_EQ and ASSERT_EQ. The state structures are moving to a tighter layout, and under it these direct comparisons probably no longer compile or no longer behave the same. The suites should keep asserting exactly the same values in the same places and go on building and passing on the new layout. Every existing expectation should be preserved, so that nothing the tests pin down today is lost.

Today these tests read the shared state directly inside gtest assertions. That includes EXPECT_EQ(st().acq.NbOfEventsRequired, 40), the loop over kMaxChannels checking st().gui.ChannelEnabled[ch] with the channel streamed as the failure message, and ASSERT_EQ(st().tcp.ServerOnline, 1) before the TCP panel tests go further. The gtest comparison macros take their operands by const reference through templates. A field in a packed or otherwise non-addressable layout probably cannot be bound that way cleanly, so these assertions stop being valid once the state structures change shape.

Other uses of the same fields need no change, and I want to keep them as they are. Plain assignments such as st().acq.SaveDataInFile = 1 and st().acq.DisplayOn = 1 copy a value in. Initialisations such as const int port = st().tcp.ServerPort copy a value out. The wait_until lambdas compare st().tcp.ClientConnected == 1 by value. Character arrays like DataDirectory and BaseFileName are already copied into std::string before being compared. None of these binds a reference to the field, so only the operands passed to EXPECT_EQ, ASSERT_EQ and ASSERT_NE are the problem.

There are two other approaches. One is a static_cast<int> at every call site. That hard-codes the type in each test and would silently narrow if a field's type changes. The other is giving up the layout change for the sake of the tests, which is not an option. I prefer one small helper in support/packed_value.h, VX_VALUE, that turns a field into a plain prvalue of its own type. Each assertion then reads as before with just the operand wrapped. A macro rather than a function keeps it usable on array elements like ChannelEnabled[3] without taking an address first, and the helper is shared across all the suites that need it.

Edge cases are mostly about keeping the assertions' meaning intact. The ChannelEnabled loop must still stream ch as its message. I will split that statement over two lines for width, and its behaviour stays the same. Comparisons against enums such as kGraphFft and kGraphWaveforms, and expressions like before ? 0 : 1 or the display switch's isChecked() ? 1 : 0, must still compare the same way after wrapping. The ASSERT_ forms stay assertions, so the TCP tests still stop early when the server fails to register. ServerPort is wrapped in the remote fixture's ASSERT_NE, but it can stay as a plain int initialisation here.

The same treatment has to reach every suite that compares state fields. That covers this GUI fixture file, the miscellaneous-panels tests for the file menu settings and run-data transmission, the remote fixture driving TimerCB directly, and the bench tests around channel lights and the TCP flood. Each needs the include added next to support/test_state.h or support/sim_core.h. I still need to look for any other test that compares a state field directly, since any I miss will break the build under the new layout.

As for what the tests pin down, they should assert exactly what they asserted before. That includes run type and event counts after the menu choices, the saving flags toggled by RUNFROMFILE and SAVEWAVETOFILE, ServerOnline before and after registering, and TCPRunId taking the number sent in RUN_START. The only difference is that the values are read in a way that works with the new layout. If any expectation changes value, that is a real regression and not something to paper over.